Several app test files each define their own identical helper for building a shared AppState with the example service origin and its /dashboard page. The copies can drift apart. The tests should build that state from one common definition, with every existing test behaving as before.

Today this menu test file, like the navigation, attachment window, window factory and second-instance tests, has a private make_state in its anonymous namespace. It parses "https://app.vellumo.example", joins "/dashboard" onto it, and wraps both in a shared AppState. The copies are word for word the same except one, which takes an optional origin defaulting to the same URL. A change to how AppState is built would mean editing every copy, and one could easily be missed.

I'll move the helper into a shared test header, app_state_fixture.h, include it here, and delete the local copy. The shared version has to keep the optional origin parameter so the file that passes other origins still compiles, while callers with no argument get the same URL as before. It also needs to be an inline function in the header so it can be included in several test files without clashing, and it has to resolve as make_state inside vellumo::app. The other copies go at the same time. Nothing new needs testing: the existing tests passing unchanged is the check.